The box map window is slow to appear when it opens, including when it is opened again with the places already held. The window should show the map on screen right away, with the places and counts filled in behind it. Opening it also costs too much processor time on the window's thread, and both problems need to come down.

Today refresh() calls startReading() directly, so the reading of places begins before the window has had its first paint. It also works out whether to enable the print button by building the full list from boxesToPrint() on every selection change and every title update. Both of these sit on the window's thread while it opens. I'll stop any reading still running and drop what it had read. Then I post a custom event at priority Qt::LowEventPriority - 1, so that it runs after what is already queued, the first paint included. The event handler clears the pending flag and starts the reading. The flag keeps repeated refreshes from queueing more than one start. A timer would also defer the start, but it gives no ordering guarantee relative to the paint.

For the print button I'll split the chosen places out of boxesToPrint() into chosenPlaces(). A new anyBoxToPrint() then only needs to walk down from each chosen place until it finds the first box, instead of collecting every box. The benchmark should measure processor time for a second open. The tests should pin that only one reading starts per batch of refreshes and that the print button's enabled state stays the same as before.